When a batch rename runs into many failures, for example a folder full of read-only files, the user gets one message box per failed file. The only way out is to click OK over and over until the batch ends. There is also no way to stop a long batch partway through, and no sign of how far it has got. The wanted outcome has three parts. After a failure the user can go on as now, skip all further failure boxes and get one summary at the end, or stop. A long batch shows its progress and can be stopped between renames. After a stop, the user is told how many files were renamed and how many were left as they were.

Today RunBatch opens the folder only if some row has a new name, then asks the clash questions, then walks the rows. For each failed rename it increments failed and calls ReportFailure with "Error renaming file" followed by the joined path. BatchPrompts offers only ConfirmClash and ReportFailure. So nothing lets the user answer a failure with anything but OK, and nothing lets the window follow or interrupt the loop. The interface is the cause, and that is where I want to widen things.

I'll add a FailureAnswer enum with GoOn, SkipAll and Stop, and a virtual AskAfterFailure. Its default implementation calls ReportFailure and returns GoOn, so existing prompt implementations keep today's behaviour without edits. I'll also add a virtual Proceed(tried, total) that is called before each rename and defaults to true. Putting the check before a rename means a stop always falls between two renames, never halfway through one. For this to be possible, the counting must happen up front. I'll replace the any_of with CountRenames and record total in BatchResult, together with a stopped flag. A stopped batch still sets listAgain, so the grid shows what was actually done.

After SkipAll, later failures are gathered instead of shown. I'll keep only the first GatheredFailuresShown texts plus a counter, so a huge batch where every rename fails doesn't hold a path per failure. GatheredFailuresMessage joins those texts with newlines and appends "... and N more files could not be renamed." only when N is above zero. StoppedMessage reports renamed, and total minus renamed as the files left, so failures and the renames never tried both count as left. The interface comment says the choice comes "while more renames are to come", so the last rename's failure probably still goes through plain ReportFailure. I need to settle that in the loop.

On the window side, the message-box dialogs need an AskAfterFailure with Skip All and Stop buttons. OK stays the default and the Escape answer, so the box feels like the plain message it replaces. Tests should pin down the sequence of progress calls and the total, for example (0,3), (1,3), (2,3) when one of four rows is blank. They should check a stop before the first rename and one halfway, the exact stopped message text, and the GoOn/gather/Stop outcomes with the resulting failure texts.